The main window has no popup vocabulary test. It should sit in the system tray and, at a set interval, pop up to quiz the user on a word. Closing the window should send it to the tray only when a notification area actually exists. Otherwise the user is left with no visible way back, so closing should exit instead.

Right now Form_Load adds the tray icon but sets up nothing behind it, so there is no test to drive. Form_QueryUnload also hides the window whenever HideToSysTray is set, exit was not requested and the mode is below ClosedBySystem. It never checks whether a tray exists, so on a desktop without one the window would vanish and stay unreachable. I will set up the popup test in Form_Load right after the icon is added, since the cycle talks to that icon. In the unload path I will also require s.tray.isAvailable(), and call HideToTray instead of a bare hide() so that the flying-frame animation and test state run.

On a real exit, after s.timer stops and the window is hidden, the test set needs shutting down before settings are written. I will do that with QuitTestSet. Tests should cover a whole interval, the tray's clicks and menu, Check, Next and Hide, Disable and Enable, an empty vocabulary, and close exiting when no tray is present.